The headless host has no instancing. A mesh shape can only hang under one transform, so scripts and tools that place the same mesh under several transforms cannot run on it, and they behave differently than in Maya. Meshes should be instanceable. Each instance needs its own distinct DAG path that reports the matrices of the transform it goes through. Saving a scene that holds instanced meshes should fail clearly rather than write a wrong file.

Today MDagPath holds only node_. An empty path is 0. Equality compares node_ alone, and the header comment says a node has exactly one path. A shape's path answers its transform's matrices. Once a mesh can sit under more than one transform, that model breaks. Two paths to the same shape through different parents would compare equal, and nothing records which transform's matrices to use. I'm adding instanceParent_ alongside node_. Zero means the shape's own parent, so every path that exists today keeps its meaning and its default. Equality then requires both the node and the parent to match, and != is defined as the negation of ==, so the two operators cannot drift apart. I'm keeping instancing to meshes. Transforms and joints still have exactly one path, which avoids nested-instance path chains.

Other code has to change too. The code that builds paths through ObjectAccess must set the parent, and the matrix queries must read the parent when it is set. Getting all paths to a node probably needs an update, and getAPathTo should probably still give the own-parent path. The scene file keeps one parent per node, so saveScene throws host::Error when a mesh is instanced. Tests should check that two instance paths to one mesh compare unequal and that each answers its own transform's matrices. They should also check that an empty path still fails and that saving an instanced mesh throws.